When the current product is deleted on another workstation and the user then clicks Add on one of the maintenance tabs, the result is wrong. On the common-name and manufacturer tabs the new value is still stored, made current and shown, even though the product it belongs to no longer exists. Adding to a product that is gone should be refused on every tab that adds to a product. No row of any kind should be written, the user should see the tab's usual message, no product should stay current, and the lists and text boxes should show what the database actually holds.

Today the productRowGone test covers only tabs 2 and 4, and it pins down the old behaviour. The message appears, yet a new CommonNames or Manufacturer row is created, cboSubject shows "新值" with ItemData equal to the new id, and glCommNameID or glManuID is set to that id. The value row goes in even though the ProductName row it would be linked to has just been deleted. The other tabs that add something to the current product are not checked at all. For the English name and probably the MIMS kind, agency and dosage form tabs, a detail row could land on a Pro_ID that no longer exists.

The delete and edit paths are already moving to checks made inside the transaction. LockProduct reports ProductGone, CheckProductLink compares against the id the user saw, and the outcome is settled through Settle. The add path should follow the same pattern. Before anything is stored, including the value row that StoreValue would create, the transaction confirms the product is still there, and on ProductGone it writes nothing. I do not want to keep storing the value and only skip the link. That would leave orphan names behind and still disagree with what the user is shown. After the refusal the form has to drop the current product, so glProID becomes 0, and reload its lists from the database.

Edge cases come from the tab and language pairs. On tab 1, only the English form adds to an existing product, because the Chinese form creates the product itself, so only the English case belongs here. Tab 3 runs in both languages. The messages stay per tab: "对不起!指定商品名信息丢失!" for tab 2, "对不起!数据库中找不到指定商品名!" for tab 4, and "对不起!找不到该药品信息!" for the rest, each followed by kInfo. Tab 6 lists its entries in cboVelTypeList rather than cboSubject, so that is the list the check has to look at.

The test now takes a language column and passes it to fx.show. Before clicking, it records fx.totalRows() and asserts the count is the same afterwards. That proves nothing at all was inserted, including a CommonNames or Manufacturer row. It also asserts that glProID is 0, that the relevant list is empty, and that DisplayMismatch finds txtProName, txtCommName, txtManufacturer and lstEName all blank. That last check confirms the screen agrees with the stored state and does not keep showing the deleted product's details.